The main window has buttons for reading a configuration from the device, writing one to it, clearing it, updating its interface firmware and reading calibration constants. Today none of them does anything: the handlers are empty placeholders. Users cannot exchange anything with a connected Velor device from the program. Each button should carry out its command through the existing exchange thread and report progress, the elapsed time and any error in the status line. A stored 742 Old-rules configuration should also be openable, converted, in the New-Rules editor as a new configuration.

In the header, on_btnReadDevice_clicked, on_pbWriteCfgToDev_clicked, on_pbClearDev_clicked, on_pbWritefirmwareToDev_clicked and on_btnReadCoef_clicked are defined inline with empty bodies. The comment beside them says the handlers arrive later. The window already has the pieces they need. There is the QRequest object behind pRequest with its request flags. There are waitRequestDone, lastExchangeError, checkThreadTimeout and setFrameLog. The exchange thread probably serves read, write, identify, float-order and firmware requests; its firmware path is being filled in alongside. So the gap is on the window's side.

My plan is to turn those inline bodies into plain declarations and implement them in a new mainwindow_device.cpp. That follows the split the header already uses: mainwindow_open.cpp for the openers, mainwindow_documents.cpp for the documents. I also regroup the slot comments to match. Every command has the same shape: raise a flag, pump events until the thread clears it, then look at the error. So I add a public requestAndWait(TRequestFlag*, int, QString) over waitRequestDone. I make it public because other parts, such as the openers or the wizards, probably need it as well. The TRequestFlag type only needs a forward declaration in the header. I also add checkConfig, which returns 0 or -1 with a reason, so the check that g_iDevType's configuration suits the last identified device lives in one place.

There are private helpers to keep the handlers short. exchangeIdle is true only when no request flag is set and btnReadDevice is enabled, so a second command cannot start over a running one. identifyDevice resets the error code first, because every command begins with identification and a stale error would otherwise look like a failure. reportExchangeFailed, and reportWrite after a failure, put the elapsed time and "Error" in the status line and reset the error code, so the next command starts clean. The firmware update splits into firmwareImageReady, refuseFirmware, confirmFirmwareUpdate and startFirmwareUpdate. Unlike the other commands, the update is not waited for. The thread runs it record by record, with pauses for the boot loader and the device, and the window must stay responsive. Refusals, such as a missing or damaged image, close the port. The Alt+F, Alt+I and Alt+O key commands become setFloatOrder, writeOldRulesFirmware and writeBlankFirmware.

Reading a 742 Old-rules record for a New-Rules device needs a converted configuration. That record did not come from the history, a file or a fresh read, and the history should not select a row for it after saving. So TOpenedFrom gains a Converted value, and openConvertedConfiguration opens it as a new configuration. Any switch over TOpenedFrom in mainwindow_open.cpp still needs a look, so the new value is handled there.

Edge cases include a device that never answers, which shows the time-out box. Another is a read the device partly refuses: the thread now keeps the blocks before the refused one, and refusedBlock names the step. Others are a firmware image that is absent, and the user declining the update question, which must leave the records untouched. Clearing records before the update has to happen before identification, as confirmFirmwareUpdate's flag says. When a command aborts partway, the records and g_iDevType are put back from a snapshot.

Tests should check several things. checkConfig rejects a device whose input counts or interface version differ from the configuration. requestAndWait returns only after the flag clears. A failed write leaves lastExchangeError at errOk afterwards. exchangeIdle is false while any request is pending. An aborted read leaves the global records unchanged. A converted configuration opens without selecting a history row.